The print command is tied to the main window. It takes the window pointer and a bundle of callbacks for the current path and the folder-page state, and it reaches into the window to show errors and to parent its dialog. This makes it hard to construct in a test without building the whole window. It also wires it up differently from the other commands that are being moved off the window. Printing should only need the directory model, a view of the current document and a way to talk to the user. The behaviour should stay as it is.

Today PrintController holds an MW pointer, the DirectoryModel and a Host struct of two std::function members, selectedOrCurrentPath and folderPageShown. print() returns early when the model is empty or the folder page is shown. It fetches the image for the selected-or-current path and refuses with "Could not open image" or "Can only print static images" through m_mw->showError. It then connects PrintDialog::failed straight to MW::showError. The dialog is also built up front with the window as parent, even on the paths that return with an error.

I am replacing the window and the Host with two narrow collaborators. CurrentDocument answers folderPageShown and selectedOrCurrentPath. WindowPrompts gives showError and the dialog parent. EditController and FileCommands are getting the same pair, so all three commands share one shape instead of each carrying its own callback struct. Because the failed signal can no longer connect to a member of MW, I connect it to a lambda that forwards the text to m_prompts. I give the dialog itself as the context object, so the connection dies with the dialog. While moving things, I build the dialog only after the image checks pass. Nothing is created for a print that is refused, and the parent comes from m_prompts->dialogParent().

The header loses functional and the MW forward declaration. Whoever builds PrintController (probably the controller) must pass the new objects, which still needs a look. A test can use a fake WindowPrompts and CurrentDocument. It should check that an empty model or a shown folder page does nothing, and that a missing or non-still image gives the right error text. proposedPdfPath stays static and untouched.